Opening an existing file always searches for its name again in any letter case, even when the caller already holds the exact on-disk spelling. Code that has already resolved a name needs to open exactly that file, and a name in a different letter case should come back as not found.

Right now File::Open runs ResolvePath on whatever it is given and opens and records the resolved name. TPosixDiskIo::Open goes through it, so every disk open pays for a second case-insensitive search. That search can also turn a name the caller already pinned down into some other spelling, which probably disagrees with the as-spelt checks elsewhere. I will split File::Open so that the open itself, OpenAsSpelt, takes the path verbatim, and Open becomes ResolvePath followed by that call. I could add a bool to Open instead, but one more bool next to writeThrough reads badly at call sites. A separately named entry point makes the intent visible.

The TDiskIo::Open contract changes to "already spelt as on disk", and TPosixDiskIo switches to OpenAsSpelt. So callers that pass raw user names, such as CopyFrom's source, must call os::ResolvePath first. Other TDiskIo::Open callers and test doubles still need a look. Tests should pin down three cases: OpenAsSpelt with THERE.DAT fails with FileNotFound, Open with THERE.DAT still succeeds, and OpenAsSpelt with the exact spelling there.dat succeeds.